Saving a BMP today opens the target file directly and writes into it. If the write fails part way, for example on a full disk, a truncated picture is left under the frame's name and may also replace a good older file. A failed save should leave the old file, or no file, in place, never a partial one. Separately, callers that save a plain 24-bit picture each build the whole bitmap header by hand. Saving such a picture should take only its size, resolution and pixels.

SaveDIBitmap opens filename with fopen "wb", calls SaveDIBitmapFile, then fclose. Any failure returns -1, but whatever bytes reached the file stay there. The header comment even says "what was written stays on disk". So a full disk during a capture leaves half a BMP under the real name. I'll use the write-aside helper from files/write_aside.h. I open aside, write through file.fp, discard on a SaveDIBitmapFile failure, and otherwise return oriWriteAsideCommit, which should cover close and rename failures. I expect this keeps the old file intact until the new one is complete, but I still need to check that the helper actually behaves that way. The header comment has to change to match.

The other need is duplication. make_paper_texture fills a BITMAPINFO field by field for a 24-bit BI_RGB image, and a capture path probably does the same. I'll add oriBmpSave24(filename, w, h, pels_per_meter, bits). It rejects non-positive sizes and null bits. It computes the image size as oriBmpRowBytes(w, 24) × h in 64 bits and refuses anything over 0xFFFFFFFF, since biSizeImage is 32-bit. It then fills the header and goes through SaveDIBitmap, so it gets the same aside behaviour. make_paper_texture switches to it with 2835 pels per metre. The capture writer can probably sit on top of it at 10000.

For the test, I want a write that really fails midway. I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then save a 200×200 picture into an empty temp directory. The test expects -1 and a directory that is still empty, which shows no partial or temporary file survives. It must restore the limit and the signal handler afterwards.